The main window "Financieel overzicht" has four pages over the transactions and month-totals tables. It offers relation groups, but there is no way to sort transactions into categories ("rubrieken"). That means there is no overview of spending per category, and transfers between one's own accounts cannot be set apart from real income and expenses. A fifth page for categories is wanted. It should show the totals per category for a chosen year and explain why a transaction got its category. It should also let the user give a category to selected relation-year rows and mark a relation as an own account. The categories must stay current after every import or emptying of the transactions, and a chart must be able to show them.

TForm1 builds four pages and switches them through pageShown, which maps tab indices 0 to 3 to TabSheetNShow. FormCreate loads the group rules from the tables folder through m_groups. The import handler SRColorButton16Click and emptyWithConfirmation refresh the totals and gaps notices once the rows change. The charts only ask the form for tickedYears(). Nothing holds categories, and nothing reacts when the set of transactions changes apart from those notices.

I plan to put the page in its own widget, a CategoriesPage held as TabSheet5, instead of building dozens of loose member widgets inside TForm1 the way the older pages do. The class is already large, and the page has its own state that loads from the tables folder just as the groups do. TForm1 keeps only the glue: buildCategoriesPage, called after buildGroupControls because the groups' menu entries come first; TabSheet5Show on index 4; and handlers for "Waarom deze rubriek?", "Rubriek geven…" and "Eigen rekening". One entry point, transactionsChanged(), recomputes the categories. I call it after an import, outside the guarded import body, so rows already stored before a failure are still counted. I also call it after emptying, but only when the emptied table is T1, since emptying the month totals changes no transactions.

A categories chart should follow the categories page's year rather than the ticked years. So I add chartYears(chart), which returns the ticked years for the existing charts and the page's year for the categories chart. Giving a category needs a typed name or one picked from names used before, so the Dialogs interface gains askText with suggestions, and the test fake records the prompt text and suggestions. Tests should pin down that index 4 shows the new page, that emptying T2 does not recompute the categories while emptying T1 does, that a cancelled askText gives no category, and that chartYears returns the ticked years for charts other than the categories one.